The file-transfer pieces — the peer-to-peer session manager, the file-transfer manager and the cookie manager — are concrete classes that the rest of the app (account session, chat rooms) has to reach directly. They should be usable through the abstract session-layer interfaces the rest of the app programs against, so that those callers depend only on the interface and tests can substitute fakes. The peer-to-peer session manager in particular should be usable wherever its interface is expected, with behaviour unchanged apart from what that interface's signatures require.

Today PLP2PSessionManager derives from QObject, AsyncSocketDelegate and PLP2PSessionDelegate only. Its public API has reset(), createConnectSession() returning the new PLP2PSession pointer or nullptr when refused, setFileCookie, setSender, and myIP/setMyIP/p2pPortNo as inline accessors, with myIP() returning a const reference and both getters marked const. I'm making it also derive from PLP2PSessionManagerInterface in Sessions/ so the session layer can hold it by interface, the same way PLFileTransferManager and PLCookieManager are picking up their own interfaces.

The interface's signatures decide the shape. createConnectSession there returns bool, so I change the return type: the guards on p2pCookie, myID, buddyID, the port range and ip return false, so does the "exist" path for a pending connect session with the same cookie, a failed connect() that still leaves the session alive drops it and returns false, and otherwise it returns true. Callers that used the returned pointer have to be checked; I expect they only tested for null, but that needs a look. myIP() becomes a non-const override returning QString by value, and p2pPortNo() loses const too, matching the interface. That could break any const caller, so I'll probably search for uses on const references. I considered keeping const accessors alongside non-const overrides, but overloading by const-ness only adds confusion; matching the interface is simpler. Methods not in the interface, like setConnected, isSender, setP2pPortNo, stay as they are.

A test should pin down that each refused input to createConnectSession yields false, that a duplicate p2pCookie among pending connect sessions yields false, that a successful call yields true, and that calling through the interface pointer reaches the same myIP/setMyIP, p2pPortNo, setSender and setFileCookie state as calling directly.